Scripts that drive the carrier tool can already ask list, show and verify for JSON, but erase and select cannot. Erase prints nothing on success, and select prints only a human line saying which partition is now active. A script has to scrape text or rely on the exit status alone. Both commands should accept `--json` and, on success, print one JSON object saying what happened: which partition was erased or whether the whole flash was, and which partition is now active. The help text should list `--json` for these commands, and for program too.

Today `Erase` takes only `partition` and `all`. It checks that exactly one of them is given, runs `board.ErasePartition` or `board.EraseFlash` while a `ProgressBar` is alive, calls `Fail` on a negative result, and on success returns 0 without printing anything. `Select` takes only `partition` and ends with `printf("active partition: %d\n")`. Neither command accepts `json`, so passing `--json` probably fails as an unknown option. That blocks anyone who wants the same machine-readable output the other commands give.

I add `{"json", false}` to the option tables of both commands. For erase I build a small object. A single partition gives `{"erased": "partition", "partition": N}`, and `--all` gives `{"erased": "flash"}`. One `erased` key tells the two cases apart, and the number appears only when it means something, so there is no fake `-1`. For select, `{"activePartition": N}` keeps the camelCase style. The JSON replaces the human line rather than adding to it, so stdout holds only the object. The new erase output goes through `std::cout`, which I assume matches what the other JSON commands use. That should be confirmed, because the existing line in select uses `printf`.

One ordering detail matters. In erase the progress bar is still alive when the result comes back, so I call `bar.End()` straight after the operation, before `Fail` and before any output. That way the bar is finished before an error or the JSON appears. I need to check that `End` is safe to call before the destructor runs and does nothing when no terminal is attached. Select keeps its existing flow. The help text gains `[--json]` on erase and select, and also on program. Program's option handling still needs a look to confirm it accepts `--json`, or I need to add that there as well, so the help does not promise something the code does not do.

The tests should pin the exact bytes. The erase test of partition 2 with `--json` should expect `{"erased": "partition", "partition": 2}` followed by a newline on stdout, exit 0, and erased bytes of 0xFF. Further cases are worth covering: `--all --json` producing `{"erased": "flash"}`, `select --json` producing the `activePartition` object, and the plain select line staying unchanged when `--json` is absent.